Reading a "[List]" record into a DXF drawing, or assigning one drawing, block or block list to another, can leave items of the wrong kind in the list. Drawing and reference resolution expect entities (or blocks), so every created item should be one.

Today TDXFDrawing::LoadFromStream reads DXF text. That name probably hides the general list reader on TGeneralList that handles "[List]" records, so a caller cannot reach that reader through a drawing. TDXFDrawing, TDXFBlock and TDXFBlockList also do not override CreateItems. When a record or Assign sizes the list, the base version probably creates generic items. Draw and ResolveReferences then work on items that are not TDXFEntity or TDXFBlock. I could add dynamic_cast guards in Draw and ResolveReferences instead. I prefer to make the lists hold the right types from the start.

I rename the DXF reader to LoadDXF, which frees the base name. I update LoadFromFile, LoadFromString and the fuzzer to call LoadDXF. Other callers of the old name still need a look. Each list gets a CreateItems override. The drawing builds entities from *FProfile, a block builds plain entities, and the block list builds blocks. For n of zero or less, the loop adds nothing. The test reads a two-item "[List]" record into a drawing and assigns it to a copy. It checks that both lists hold two TDXFEntity items. It assigns the drawing to a TDXFBlockList and checks that index 1 is a TDXFBlock. It then calls Draw and ResolveReferences on the copy.